The bridge integration tests each repeat the same plumbing. They do the hello handshake and check its reply by hand. They poll for signals or files with their own ad-hoc loops, read and write the browser-link file themselves, and close a bridge and check its exit status separately. The shared fixture also keeps its setup in a separate source file and holds its bus pieces behind pointers. That makes the tests long and makes it easy for them to drift apart. I want the common steps available from the fixture header, so each test states only what it checks.

Today the fixture declares SetUp and TearDown and defines them, along with options, start, linkPath, link and linkText, out of line, probably in a companion source file. Its home directory, PrivateBus and BusListener are set up there, with the bus and listener held through unique_ptr. Besides the home path, the bus and the listener, the only shared helper is stateSignals, which counts listener->received(). Everything else a test needs it writes itself: sending a hello and reading the reply, waiting for the bridge to act, writing a link file before start, and closing the bridge.

I want the fixture to be self-contained in the header. The home directory comes from mkdtemp under the temp directory as a member initializer. The bus is a plain member, and the listener is built from bus.address(). Because members initialize in declaration order, home must come before bus, and bus before listener. The constructor subscribes to CompanionNotification::browserState, and the destructor removes home. Bridges from start() are unique_ptr locals in the test body, so they are gone before the fixture's destructor runs. Holding the bus and listener by value drops the null-pointer ceremony and the separate source file, which probably has to go or shrink to match.

The hello helper doubles as a barrier. The bridge answers messages in order, so getting back exactly the expected hello reply means everything sent earlier was handled. That is better than sleeping. It takes an optional extension version so tests can announce one. The end helper closes the bridge's input and expects wait() to return 0. Sending to a bridge that may already have exited is where SIGPIPE matters, and the process wrapper now ignores it so writes fail with EPIPE instead of killing the test. The eventually helper polls every 5 ms with a 10 s deadline. That deadline exists only to stop a broken test, never to judge speed. storeLink creates the parent directories and writes raw text, so tests can seed a malformed or stale link file. readFile is a plain binary read used by linkText.

Callers of stateSignals must switch to listener.received() directly. Any test that relied on SetUp ordering or on the old pointer members needs a look. This header now pulls in gmock, fstream, functional, sstream and thread, and it no longer includes optional or string directly. Those now arrive through the other headers, which I should confirm still hold.

Tests using this fixture should pin down a few things. hello returns true only on the exact reply. end sees a clean exit. A link written by storeLink is what link() and linkText() later read, or what the bridge reacts to. Browser-state signals arrive on the listener once the bridge has handled the triggering message.